The game can freeze on file operations. If save.dat is a named pipe, loading waits forever for a writer. If a text file that OutText targets is a pipe with no reader, the whole game stops. Saving writes into whatever already sits at save.dat.new: a half-written leftover, a link that carries the write into an unrelated file, or a pipe that blocks. Each of these should fail at once with the usual error message, or be replaced cleanly, so that the game never hangs and never writes anywhere other than its own save file.

Today `TBrixSaveLoad::Load` checks that save.dat exists and then calls `fopen` in "rb" mode. On a FIFO with no writer, that open blocks indefinitely. `TBrixFileAccess::OutText` uses `fopen` with "ab" or "wb", and opening a FIFO for writing with no reader blocks in the same way. `Save` opens save.dat.new with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link to its target, which it then truncates and overwrites, and it blocks on a pipe. A regular leftover file is harmless, because it is truncated anyway.

For the two open calls, I'll switch to `::open` with `O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`, so the existing `fread`/`fwrite`/`fclose` logic stays as it is. On a FIFO, a read-only non-blocking open succeeds and the read sees end of file. The short `fread` then makes Load return "【エラー】ロード失敗" and leaves the destination untouched. A write-only non-blocking open with no reader fails immediately, so OutText returns its usual failure string. For regular files the flag should change nothing. In OutText I'll keep the old decision: append only when asked to and when the file already exists, otherwise truncate. `O_CREAT` with mode 0666 matches what `fopen` would create under the umask. If `fdopen` fails, the descriptor must be closed by hand.

For Save, adding `O_NOFOLLOW` or `O_NONBLOCK` alone would only patch individual cases, and would still leave a pipe where a regular file belongs. Instead I'll `unlink` the temporary name first and open with `O_CREAT | O_EXCL`. `O_EXCL` refuses any existing entry, including a dangling or live link, so the file is always freshly created. If something reappears between the unlink and the open, or if the name is a directory that `unlink` cannot remove, the open fails and Save reports failure rather than writing through it. The later step that puts the temporary in place of save.dat is probably unaffected, but it needs a look.

Tests should make a FIFO named save.dat and show that Load returns promptly with the failure text and a zeroed buffer. For OutText, a reader-less FIFO should fail promptly in both append modes. For Save, a leftover file, a link and a FIFO at save.dat.new should each end with a regular save.dat holding the block. The link target must be unchanged and no temporary must remain. Each call should run under the `ReturnsWithoutWaitingOn` helper so that a hang fails the test rather than stalling the run.